The tile palette does not show tiles flipped as their tile attributes say, so what the user picks does not look the way the map will use it. When only the attributes change, the palette should show the flipped tiles without reading every tileset file from disk again. Opening a map should still read every tileset.

Today, when Refresh sees change.tilesets, it calls ReloadTilesets straight into paletteGroup_->palette(). That stores the tile counts and failures, then shows the tilesets. Every change marked as a tileset change reads all the files again, and the palette holds the raw tiles with no regard for state_.Attributes. Now that attributes belong to the document, an edit to them should show in the palette. Rebuilding from disk for that would be wasteful, and the failure list would be noisy for no gain.

So I keep the unflipped tiles in a tiles_ Surface and remember what built them in tilesFrom_, a pair of the tileset list and the project folder. I reload only when that pair differs. The palette is then always FlippedPalette(tiles_, state_.Attributes). The folder is part of the key because relative paths resolve against it. Failures are kept in tileFailures_, so ShowTilesets keeps naming broken tilesets even when nothing is reloaded. The local failures list stays empty in that case, so any later reporting of it probably fires only on a real reload; that path still needs a look. Opening a project must reset tilesFrom_ so an unchanged list is still read again. A test should check that an attribute-only change flips palette tiles without calling the loader, and that a folder change does reload.